When we write a WMA file, the old "WM/Track" attribute gets the same number as "WM/TrackNumber". Other players treat "WM/Track" as counting from zero, so they can show a track one higher than it should be. WMA files we write should carry the track correctly in both attributes. Files that only have the old attribute should still show the track the way players do. The number should also survive a cut.

Right now TWMAOut::Attributes passes tags.Track() unchanged into both "WM/Track" and "WM/TrackNumber". The existing comment only says that other programs read the track from the latter. The trouble is that the older "WM/Track" attribute is zero-based, so track 6 written there means track 7 to anything that honours that convention. Dropping the attribute would lose information for readers that only know it. Instead I'll write the number minus one. A small helper parses the leading integer with strtol, so "6/12" also becomes "5". It returns an empty string when there is no number, when the value is below 1, or when it is 100000 or more, which avoids writing a bogus "-1". Whether an empty value still gets written as an attribute is up to the encoder, and I should check that.

The decoder has to match. It should prefer "WM/TrackNumber" and "track", and fall back to "WM/Track" plus one only when the value is purely numeric. A test should pin down both cases. A wmav2 file with WM/Track=5 and one with track=6 should each report track "6", before and after a cut through the CLI.